When the mapping form loads against a database that has none of its tables, the user gets a string of message pairs. The first names one of the program's ESOA tables. Then tbRevenues, then tbcorevenuecode each get their own error and hint. This is noisy, and it still does not say what else is missing or where each table should come from.

When the hospital's tables are missing along with the program's, the load should show one message. It should list every missing table, grouped by database (Build_FIle, Inventory). It should say which tables "a. Create Tables" under Maintenance makes, and which come from the hospital system.

Today the load runs its statements one after another and reacts to each failure as it happens. A failure is shown as a pair of messages: first the database's own words naming the table, then a hint. The program's own tables are reported once, whichever of them fails first. Each different failure of the hospital's revenue lists is reported once more. In the case seeded with nothing, that gives three pairs: the item table, tbRevenues and tbcorevenuecode. Every other statement fails silently because its reason has already been reported.

The cause is that the load only learns about missing tables through the statements it happens to run. It never knows the full picture. Tables it never touches, such as ESOA_ER_LINK, tbcoOtherRevenue, tbcoLabExam, tbcoXRayExam, and the Inventory tables tbInvMaster and tbForGeneric, are never named. A user facing an empty or wrong database has to fix one table and reload, again and again. Worse, the hints do not separate what the program can create from what has to come from the hospital system.

My plan is to leave the statements themselves alone and change what happens once they have run. If both a program table and a hospital table have failed, the load looks for each table the program needs and builds a single message. That message lists the missing tables per database, "Build_FIle: …" and "Inventory: …". It says that "a. Create Tables" makes ESOA_ITEM and ESOA_ITEM_LINK with "ESOA ITEM" chosen, and ESOA_ER and ESOA_ER_LINK with "PHIC ER Item" chosen. It says the rest come from the hospital system.

I am not probing for every table up front on each load. That would send extra statements even when only the program's tables are missing, which is the demo case. In that case the existing pair-per-table report is accurate and enough. I am also not just deduplicating the per-failure messages, because that still leaves fragments and never names the untouched tables. The extra lookups should only happen in the bad case.

The test has to pin this down in a few ways. The load's own statements must still come first, in the same order, so the test compares the leading part of what was sent. Extra statements must appear exactly when the single message is expected, and never in the demo case. Each lookup must also go through the same pointer placement as the other statements, so placements are counted per sent statement rather than per load statement. This is probably the busy-pointer handling, and it still needs a look to confirm the lookups go through it.

In the nothing-seeded case, no step reports a table any more, since nothing is shown per failure. The test instead checks for exactly one message and that it contains each expected part: both database lines, the Create Tables sentence and "come from the hospital system". The demo case keeps its two-messages-per-table check. The comment on Step also needs rewording, because it currently says each different failure of the revenue lists is reported once.